The timer-yield test that checks a bounded wait returns false at its bound is split into a separate data function with named rows, plus a per-test cleanup that only repeats what init already does. For a check this small, the table, the row names and the fetch boilerplate outweigh the test itself. I want the same cases covered (several plain bounds and one shortened by the time scale) in a single readable test body, without a redundant cleanup. A failure that the wait slept past its bound must still say which bound it was.

Today yieldUntilReturnsFalseAtItsBound_data builds a table of factor and boundMs columns: nine bounds at factor 1.0 (99 up to 610 ms) and one row of 30000 ms at factor 0.01. The test fetches a row, sets TimeScale, arms a rescue QTimer at 3 × realMs + 200, and checks three things: yieldUntil returns false, the rescue did not fire, and at least realMs elapsed. The class also has init and cleanup that both set TimeScale to 1.0.

I will fold the table into a range-for over an initializer list of pairs, destructured into factor and boundMs, with each case's body unchanged. Each pass makes its own rescue timer, hung flag and elapsed timer, so passes do not share state. Without a row name in the report, a failure loses its context. The hang is the failure this test exists to catch, so I will put the bound into the QVERIFY2 message. The other two checks will still not name the bound. Another cost is that a QVERIFY failure returns from the function, so the remaining bounds are skipped instead of all being reported. For a test that usually passes I accept that. The cases stay in the same order, so the time-scaled one runs last.

Dropping cleanup means TimeScale stays at 0.01 after this test, or at whatever factor a failing pass set. init sets it back to 1.0 before every test function, so later tests in this class still start at 1.0. Nothing in this class appears to depend on the scale after the last test, though that still needs a look. The same style probably fits the neighbouring data-driven tests in the suite, such as the Winsock connect test. That test's comment will need rewording wherever a row is merged or dropped.